When the same drawing is scanned again soon after a ball appears (an exposure step or a brief motion is enough to trigger this), the ball's ring gets wall on both of its borders while the ball is still inside. The ball is then caught by its own ring and never falls. A rescan in that moment should build no wall round a ring that still holds its ball. The walls should come on a later rescan, once the ball has left. Separately, pressing r should replay the drawing. That means a fresh ball at every ring, the old balls and anything else moving removed, the sensors reset to untouched, and the walls left as they are.

Today, when a rescan finds a known ball ring, `detectCircles` marks only its other border as not a wall. The kept ring stays in the contour list, so both borders become walls. The existing test in `RescanTest` relies on this: it rescans immediately and expects 5 walls. Between the ball's creation and a quick rescan, though, the ball has barely moved. Walls built on the ring's line at that point hold the ball in place. A rescan is not rare, because any exposure step or short motion causes one, so a ball caught this way is a real failure.

The rule I want is that a known ring whose ball is still inside gets no wall on this rescan. The analysis side carries that as a per-contour "without wall" flag, replacing the plain other-border flag. `matchCircle` hands back the kept record so `detectCircles` can ask `bodyInsideItsRing`. That check maps the body's position to pixels and compares its distance from the ring's centre, taken from the descriptor, against the ring radius less the ball's own radius. It has to treat an unregistered body, or a descriptor too short to hold a radius, as not inside. Otherwise a removed ball would keep its ring wall-less forever.

I considered never walling kept rings at all, but that loses the walls the drawing asks for. Delaying walls by a fixed number of passes is another option, but it ties correctness to timing. Asking where the ball actually is handles both the quick rescan and the late one.

For tests, I need to step the physics without the camera, because a pass would also rescan. A small `fall(passes)` helper calling `world->Step` at 1/60 s is enough. The existing test then lets the ball fall 60 steps before its second rescan, and its comment now says the ball has left. The new test rescans after only 4 steps and expects no new map and 3 walls. After 60 more steps the ball's y must be more than 4 units below its start, with a message naming the capture if not. A rescan after that gives 5 walls. These numbers are the test's own choices and rely on gravity pulling toward negative y, which I should confirm in the scene setup.

The replay key 'r' is the second part. I want a replay event carrying the ball count, and a ball event for each ring, as on a new map. The old ball must be unregistered after a flush. The only Solid left should be the new ball, which also proves a spawned box (via `spawnBox`) is swept away. The new ball must sit where the first one started, within 1e-4. A sensor I mark touched beforehand must come back untouched, the Wall count must not change, and the new ball must fall out of its ring as the first did. That last check matters because replay recreates bodies inside rings, and their walls already exist. I still need to look at how the replay path treats those walls so it does not reproduce the original trap.

Other tests may shift too. The projector table measurements and scene strings are changing alongside, and any test that rescanned immediately and counted walls probably needs the same settling step.